The triangle pixel-operation helpers share names with the blit operations, so the two sets clash when both are visible in one translation unit. That is why the solid-color setup keeps its own copy of the 32-bit brightness modulation. The helpers should coexist without clashing, so this code can use the shared 32-bit logic and drop its duplicate.

Today `PrepareSolidColor` handles `MemImgType32` by hand. It keeps the alpha byte through `color & 0xFF000000u`. It then looks up the low byte in `rows[0]`, the next byte in `rows[1]` and the third in `rows[2]`, and shifts each result back into place. The 16-bit path masks the color to 16 bits and repacks it with `Pack16` from the `brightProduct` rows. Both triangle ops headers are being wrapped in a `triops` namespace to keep them apart from the blit operations of the same names. This file now includes the 32-bit header, so the inline expression can become a call to `ModulateColor32` from that header. I need to confirm its alpha and channel order match the expression exactly.

Other users add a file-level `using namespace triops`. Here I put the directive inside the function, which probably keeps any same-named blit helpers elsewhere in this file unambiguous. The unqualified `Pack16`, `RedOf16`, `GreenOf16` and `BlueOf16` also need this directive now. A test should check that 32-bit output keeps alpha unchanged and modulates each channel exactly as before. It should also cover colors with the top byte set, and confirm the 16-bit result is unchanged, including inputs with bits above 15.